When many files are encrypted or decrypted in one run, the engine finishes every output alone: it writes it, checks the input, and commits it under its final name before moving to the next file. That rules out bringing a whole group of outputs to disk together. The engine should be able to write a file's output, made by the caller for the target's path, and leave it complete but neither flushed nor committed. The caller then flushes the group, checks each input, and commits. A failed run must still discard that output. Single-file runs should behave as they do now.

Right now `EncryptOpened` makes its own `PendingFile` for the container path, writes header, body and checksum, and then does two things a grouped caller needs to take over. It checks `input.unchanged()` and answers `SourceChanged` if the source moved under the run, and it calls `out.commit(mayReplaceTarget)`. `DecryptRun` is built the same way. It holds an `std::optional<PendingFile> out_`, and at the end of a successful run it checks `source_->unchanged()` (giving `ContainerChanged`) and commits. In both paths the flush, the input check and the naming all happen inside the engine, one file at a time. The grouping code in the single-file operation wants those steps to happen after it has flushed all the group's outputs together, so the engine has to be able to stop short of them.

`EngineFiles` is the natural carrier, because it already holds `mayReplaceTarget` and the source. It gets a `heldOutput` pointer: a `PendingFile` that the caller made and owns. I pass the whole `EngineFiles` into `EncryptOpened` in place of the lone bool. For encryption, a local `std::optional<PendingFile>` plus a reference that points either at the held one or at the emplaced own one keeps a single write path. Everything between `expectSize()` and the checksum stays identical. For `DecryptRun`, `out_` becomes a plain pointer with an `ownOut_` optional behind it. A null `out_` still means verification with no output, so the existing `if (!out_)` test keeps working.

When the output is held, the tail of each run changes. Both paths answer `finishWriting()` and return `Ok` or `WriteFailed`. They skip the unchanged check and the commit, because the caller does both after the group flush. Checking the input inside the engine as well would only be misleading, since the file can still change between that check and the commit. I considered a simple "don't commit" flag that hands the engine's own output back out. But the caller needs the output's fd for the group flush, and it needs to own the object across the group, so letting the caller construct it and lend it is cleaner.

Failure cleanup is the delicate part. `EncryptFile` must discard a held output whenever `EncryptOpened` returns anything other than `Ok`, just as an own `PendingFile` probably cleans up when it goes out of scope. The existing mapping from a `ReadFailed` with a changed input to `SourceChanged` still holds. On the decryption side, the discard on failure needs a look where `DecryptRun` is driven, so that a held plain output is not left behind. The caller's commit path discards plain outputs with the wipe hook, and the engine's failure path should treat them with the same care. Outputs that are never created, because the source fails to open, should need no discard.

Since every output now gets to the disk later and in bulk, I also give each one an `expectSize` hint. For encryption that is `kLongHeaderLength + PaddedSize(plainSize)`. For decryption it is `containerSize_`, which is an upper bound because the plain file is never longer than the container's body. I set it right after `create()` in both the own and the held case.

Tests should pin down several things. With `heldOutput` set, a successful engine run leaves the target path absent and the output complete and readable through its fd. A failure during writing discards the held output. A source changed mid-run is not reported by the engine in the held case but is caught at the caller's commit. With `heldOutput` null, encrypt and decrypt still commit, still honour `mayReplaceTarget`, and still report `SourceChanged` and `ContainerChanged` as before. Verification must still write nothing.